SetText accepts text of any length, but the node index stores offsets in 32 bits, so very large text can overflow them. LoadFromMemory already refuses input that large. SetText should not parse oversized text either, so that indexed offsets stay valid.

Today LoadFromMemory checks `bytes.size() >= std::numeric_limits<uint32_t>::max()`. When the input is that large, it logs a file_error note ("file too large", with the length) and resets m_docFlags. SetText has no such check. It clears m_log and m_docFlags, moves the string into m_text and calls Parse() directly. That means a caller can hand it a string whose offsets don't fit in the 32-bit node index. The cause is simply that the size check lives only on the memory-loading path.

The smallest fix is to apply the same bound in SetText after the move. If the text is too large, I clear m_text and let Parse() run on an empty string, so the document ends up in whatever state empty input produces. SetText then returns m_wellFormed as it does now. Unlike LoadFromMemory, this path logs no note. I'll also extend the comment in LoadFromMemory to say that larger text is refused. For testing, an oversized string is impractical, so a test should probably at least pin down that normal text still parses and that the empty-input result is what we expect.